The server now speaks HTTP/2 as well as HTTP/1.1, chosen by ALPN on the same TLS listener. The whole-connection transport fuzzer only ever negotiates HTTP/1.1, so the HTTP/2 connection code is never fuzzed: frame parsing, HPACK, flow control, resets, settings and continuation handling. The fuzzer should be able to open HTTP/2 connections, with or without a client certificate, and feed arbitrary frames after the connection preface. It should check that nothing escapes, that answers are well-formed HTTP/2, and that the server stays healthy afterwards. Without this, the new protocol path gets no coverage from malformed or hostile input.

Today the fuzzer reads one selector byte. Its low bit picks between two client SSL_CTX objects, anonymous and withCert. The rest of the input goes verbatim over one TLS connection by way of exchange. The check is that the reply is empty or starts with "HTTP/1.1 ". After that, an anonymous health check to /v1/health/live must return 200. The server offers "h2" first by ALPN, but our client never advertises it, so every fuzzed connection falls back to HTTP/1.1 and the HTTP/2 reader is never reached.

The natural fit is to reuse the next bit of the selector byte. Bit 1 chooses HTTP/2 and bit 0 still chooses the certificate, which gives four combinations. Existing corpus entries have selector 0 or 1 and keep their meaning. The new seeds use 2 and 3. Choosing the protocol inside the TLS handshake means building separate client contexts with ALPN set to the wire form {2,'h','2'}. So clientContext gains a bool h2 parameter and I create h2Anonymous and h2WithCert beside the existing two.

exchange caches one resumed SSL_SESSION per context in a static array indexed by whether the context is withCert. With four contexts that index has to cover both axes. I grow the array to four and compute the slot from the certificate bit plus two for the h2 contexts. A session resumed from another context with a different ALPN would be wrong, and sharing slots could also mix identities. Resumption still matters because it keeps the handshake out of most of each run.

For HTTP/2 I prepend the fixed client connection preface, "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n", myself. The fuzzer spends no bytes rediscovering it and goes straight to frames: SETTINGS, HEADERS with HPACK blocks, DATA, RST_STREAM, PING, WINDOW_UPDATE and CONTINUATION. The fuzzer can't always supply a valid client SETTINGS, and that's fine. The server's behaviour on a missing or bad one is part of what we want to exercise.

The output check differs by protocol. An HTTP/2 server must open with its own SETTINGS frame on stream 0. So a non-empty answer must be at least 9 bytes, with the type byte (offset 3) equal to 4, and the high and low bytes of the stream id (offsets 5 and 8) zero. I only check the first and last stream bytes, which is loose but cheap. Empty output stays allowed, as it is for HTTP/1.1, since the server may drop a connection before writing. The health check afterwards stays plain HTTP/1.1 on the anonymous context. Its purpose is only to show the server still serves.

The seed generator needs matching entries. The seeds should be a simple GET with static-table HPACK, a POST with a DATA body on a KMS route with a certificate, a request reset mid-body, PING plus a connection WINDOW_UPDATE plus a SETTINGS ACK, and a header block split across HEADERS and CONTINUATION. Each should start with selector 2 or 3. These give the fuzzer valid framing to mutate. The header comment should describe the new selector bit and the SETTINGS check.